The shared encoder settings of the MPEG, Flash and 3GP writers accept any non-negative B-frame count, yet these writers are meant to code no B-frames. The settings should accept only 0, reject any other count with an invalid-argument error, and always report 0. Callers then get a clear answer instead of a setting the writers are not meant to honour.

Today `EncoderSettingsStore` keeps a `bFrames` field in `EncoderValues`. `SetBFrames` takes any non-negative count through `SetNonNegative`, and `GetBFrames` reads it back. The MPEG writer's `PlanVideo` then passes it to the encoder as the "bf" option, capped at 2. So a value that should not exist gets stored and can still reach the encoder. I drop the field so nothing can carry a count forward. `SetBFrames` returns S_OK for 0 and E_INVALIDARG for anything else, negatives included. `GetBFrames` returns E_POINTER for a null pointer and otherwise writes 0.

I keep both methods in the interface rather than remove them, because callers reach the interface by method position. Removing a slot would shift every later method. The "bf" line in `PlanVideo` has to go with the field. The interface comment should say that only 0 is taken. I also include the renamed settings header, which now holds the MP4 writer's interface too. A test should check that 0 is accepted, that 1 and -1 give E_INVALIDARG, that the getter returns 0 and rejects a null pointer, and that the planned MPEG options have no "bf" key.